The preview picture a run writes is the 1-bit bitmap only. It does not show the image as the Atari would display it: no colour registers, no per-line modes, and no GTIA lines. Users want the preview drawn in real Atari colours by default. They want to choose the palette (PAL, NTSC or a palette file) and the GTIA mode (9, 10 or 11), and still be able to ask for the plain bitmap. The font sheet is hard to read at the picture's scale, so it should be drawn larger.

Today the output table describes each picture by a suffix, a name, an optional JSON key, whether it needs the rebuild, a `wanted` test and a `draw` function. That function takes the Workspace and the fonts in use and returns a BitImage. The preview is `PictureImage(ws)` and the font sheet is `FontSheetImage(ws, fonts)`. Both are monochrome, and both are written at the same `--scale`. There is nowhere to carry a palette or a GTIA mode, so a colour picture cannot be expressed through this table.

The cause is that the draw signature only knows the workspace and a bit image. I plan to change the image type to IndexedImage and have Draw take a ProjectView, a Drawing and the fonts. The ProjectView matters because of the rebuild. ColourPicture takes a CharsetView, so the preview can be drawn from a charset copy taken before a rebuild that then fails, while the font sheet keeps using the project plus the rebuilt fonts. I'd rather not pass ProjectView's parts separately through every output. I'm assuming ProjectView exposes `Project()` and `Charset()`; I still need to confirm it does.

For the Drawing itself, I could resolve the palette and GTIA mode inside each draw call. Reading a palette file per input is wasteful, though, and the error would be reported once per file. So `ChooseDrawing(options, fs)` works them out once before any input is read, and throws PaletteError for an unusable palette file. Drawing holds the AtariPalette, a PaletteName for the summary and JSON ("pal", "ntsc" or the file as given), the GtiaMode defaulting to mode 9 luminances, and a Bits flag. When Bits is set, the preview falls back to `BitmapImage(view.Project())`.

The font sheet gets a ScaleFactor of 2, so it is written at twice `--scale`; the preview stays at 1. I'll also rename the fields to capitals to match the rest of the module, such as `o.Images` and `report.Error`. JsonKey is no longer described as optional, since both outputs have one. The table becomes `std::to_array<Output>`, so its length follows its entries. Headers change as well: png_writer and workspace go out, and colour_picture, image, palette and project_view come in.

Elsewhere, the run loop has to call ChooseDrawing, pass scale times ScaleFactor to Write, which now takes an IndexedImage, and build the ProjectView. The command-line parsing for the palette, GTIA and bitmap options also needs a look. Tests should pin down several things. The default preview should be colour, with PAL and GTIA mode 9. The bitmap option should give the old 1-bit image. The font sheet's pixel size should be double the preview's per cell. A bad palette file should fail once, before any output is written. After a failed rebuild, the preview should still be written from the charset as loaded, and no font sheet should be written; any font sheet left at its name by an earlier run should be removed.